Tests across the project each make their own temporary folders: some use QTemporaryDir, some mkdtemp, some a fixed name built from the process id, and there are local folder classes. The folder-based tests should share one scratch-folder helper, so that temporary files are always cleaned up and do not collide with other runs.

In this maintenance button test, the conversion tests use a WorkingFolder from a local header. It probably creates a temporary folder and switches into it for the test, because the tests write quorvik_const.csv and create a directory named constants.txt by relative path. The other suites handle temporary folders their own way. The command-line helpers have a TempFolder class with ReadBytes and WriteBytes, the conversion test uses mkdtemp, and the sound file test builds its path from getpid and removes the file by hand, which leaves it behind if an assertion returns early. I am moving all of them onto the shared support header, which also provides the byte helpers.

Here the change is small. I include the shared header and use ScratchWorkingFolder in both tests: the silent conversion test and the data-driven test that blocks the output file. The relative file names have to keep pointing into the scratch folder, so the working-directory behaviour must match what WorkingFolder did. I still need to check how the old type restored the previous directory on exit. The Form1 about test gets the same swap. The existing assertions are enough to show that nothing changed.